The program's own texts are Italian only, yet Qt's standard buttons and dialogs follow the desktop's language, and numbers are formatted the same way. On a non-Italian desktop this gives a mixed-language interface. The whole program should be Italian regardless of the system locale. If Qt's Italian translation is missing, that should be logged and not fail silently.

Today main builds the QApplication, sets the application name, and calls InstallQtTranslations with QLocale::system(). On an English or German desktop, Qt's own widgets and default number formatting follow that locale, while every string we write is Italian, so the user sees two languages. Passing a fixed Italian locale to InstallQtTranslations would fix the translated widgets but not spin boxes or anything else that builds QLocale() from the default. So the startup step should go through a helper, UseProgramLanguage, that sets the default locale to Italian and then installs the Italian Qt translations. QLocale::system() still reports the desktop language if something needs it later.

main no longer uses QLocale directly, so its include can go. The helper returns false when Qt's Italian translation cannot be found, probably because the qt6-translations-l10n package is not installed. The program should keep running in that case, with a LogLine in Italian saying the standard buttons stay in English.